In the viewer, choosing a Pascal script from a visualizer's "Запуск Pascal" drop menu, such as "SaleInfo" on the demo's sales grid, runs the script without tying it to that visualizer. The script's record functions then do not read the sale the grid is showing, so the message it prints does not describe the current row. Scripts started from a grid or other visualizer should work on the record that visualizer shows.

Today TQnExtContainerBase::runPascalScript finds the chosen script's name from the sender and calls m_metaScript->RunScript(name). Nothing tells the script which data source the visualizer displays, so record functions inside the script have no current record to read. The meta-script already has ExecuteScriptForSource, which takes a source. When the container has a meta source through GetMetaSource, I pass it to that call. When there is none, I fall back to RunScript, so visualizers without a source behave as before. It is probably worth checking that ExecuteScriptForSource positions on the source's current record and not on the first one. The existing early return on an empty name or a missing m_metaScript stays as it is.

For the test I open the demo copy maximized and take the first container on the first page as a TQnDBGrid. I move its dataset to the last row and read CUSTOMER, since the last row is different from the default first row. I find the RUN_PASCALSCRIPT bill item and pick the "SaleInfo" action from its drop menu, comparing the text after stripping '&'. After clearing the scripted UI, I trigger the action. I expect exactly one message, starting with "Покупатель: " plus that customer and ", сумма: ". That pins down that the script read the grid's current record.

The main-form fixture's setup copies bitmap.bin next to the test program. I move that code into support/program_pictures as placeProgramPictures, because the new all-commands test needs it too. This test file therefore includes that header as well.